A new raw data file always begins with a first line naming the program as "Quorin2.0", because the name is hardcoded in the header writer. Callers should be able to pass the program name along with the version, and existing output should stay unchanged by default.

Today RawFileHeader takes only a version and the base station. It formats "Rem Version      Quorin2.0 Ver: %s", so the program name is fixed in the format text, and the second header line is the base station line. Any writer that wants to name a different program in a new raw file cannot do so. I will add a program parameter in front of version, put it in the format as another %s, and leave the rest of the line's text untouched. I prefer this over adding a second header function because it keeps a single place that builds the header.

StoreFilePaths has to carry the name. I will give it a program field that defaults to L"Quorin2.0". That way every current caller still produces the same bytes without being changed. StoreFileWriter::Write will pass paths_.program through. The existing golden test should now call RawFileHeader with "Quorin2.0" explicitly and still match new.blh byte for byte, which shows the default output has not changed.